When the view is scrolled so its edge passes through or near a small shape, for example the dot of an "i" on a converted PDF page, NarysujWidoczne skips that shape. Painting every element draws it. The view should draw every element that paints into it, at every scroll position and zoom.

NarysujWidoczne culls an element when its Bounds lie wholly outside the view rectangle. Those bounds hold the element's rounded points. What is actually painted reaches further than that. Half the pen width falls outside the outline, and smoothing and point rounding add a pixel each. Selected and snap-candidate elements get handle squares round their vertices. A rod joint gets a circle round its centre. A text's letters can stand out of its box, and a turned text's box does not turn with it. A tiny element just past the view's edge therefore still paints pixels inside the view, but it gets dropped. I want a per-element reach in sheet units, `paintReach(e, zoom)`. Pen and pixel terms are divided by the zoom, and half a unit covers the bounds' own rounding.

I keep the plain bounds test first, so the common case costs nothing extra. The reach is computed only when that test rejects the element, and then the test runs again on the widened bounds. A simple global margin would be either too small for texts and joints or too large everywhere. The paint-view helper also needs to move into shared test code. A test should load the PDF-converted page and check at several zooms that culling leaves out nothing that painting everything draws.